The main window and its twin panel, along with the history/scroll window, mirror the same front-panel controls. Today the code finds each control by looking up its name as a text string at run time. The step tables also name their buttons as strings. When a name is misspelt or a control is renamed, nothing complains: the button simply stops pressing on one panel, or a scroll bar stops being updated. I want every reference from these tables and mirrors to a panel control checked when the program is built, so the two panels cannot silently drift apart.

Right now `PressIfPresent` takes an owner and a C string and calls `FindOwned<TSpeedButton>` to look the button up by name. `ApplyTimeBaseStep` and `ApplyRangeStep` feed it `step.Button`, `step.SpanButton` and `Ch1Button`/`Ch2Button` straight out of the time-base and range tables. `AsetaAika` looks up "ScrollBar2" on both the main form and `Form10`, and looks up "SpeedButton005us" on both the main form and `Form11`. It even looks up the main form's own "SpeedButton02us" and "SpeedButton01us" by name. `ms500off` works the same way for Autoset1/Autoset2, GrSpeedButton15 and Digi. The Bode radio is found by the string `step.BodeRadio`. Every one of these lookups fails quietly. The tables and the form members are tied together only by spelling, and the compiler never sees that link.

The fix that fits what the code already has is to make the table entries pointers-to-member of the shared control set, `FrontPanelControls`. Both the main form and `Form11` can be used through that type, so one member pointer names the same button on either panel. I thought about keeping the strings and adding a start-up check that every name resolves. That would still catch mistakes only at run time. It would also leave the `constexpr` row search in the calibration code comparing characters by hand. With `engine::PanelButton` as the column type, that search becomes a plain equality. A wrong member name then fails to compile, and `kTimeBase10us` keeps its `static_assert`.

In this file, `PressIfPresent` becomes `PressOn(FrontPanelControls*, engine::PanelButton)`, which applies the member pointer to the panel it is given. It must tolerate three kinds of absence. `Form11` may be null. A row may have no span button, so the member pointer itself can be null. The member on that panel may also be unset. I check all three before calling `SetDown(true)`. For the scroll bars I iterate over `ScrollBar2` and `Form10->ScrollBar2`, guarding for a null `Form10`. For the S/L button I pair the main form's `SpeedButton005us` with `TwinControl(&FrontPanelControls::SpeedButton005us)` and skip nulls. The enable rule stays the same: disable when neither fine step is down, and enable only outside `DigitalMode`. The `interpolated` test now reads `SpeedButton02us` and `SpeedButton01us` as members of the main form instead of by name. `ms500off` iterates over both panels as `FrontPanelControls*`, skips a null one, and enables whichever of `Autoset1` and `Autoset2` exist.

The Bode radio needs a different path, because it lives on `Bode_plot` and not on a front panel. I look up the range row with `RangeRowOfCode(step.Code)` and take its index into `RangeTable` by pointer difference. I then pick that entry from `Bode_plot->RangeRadios()`. This assumes that array is laid out in table order, which I need to confirm where it is built. The local `RangeRow` helper in the range/coupling file duplicates this lookup, so it goes in favour of the shared one.

Other files change along with this. Coupling and probe clicks pass member pointers and mirror state through `MirrorToTwin`. The run/single/status mirrors switch to `TwinControl` or `MirrorToTwin`. `PersistDown` reads `SpeedButton23` directly. The calibration code's `Press` presumably takes a `PanelButton` too. The table definitions in the engine headers have to be retyped, and any leftover `FindOwned` call that passes a name taken from a table should be found and converted.

For tests, I want applying each time-base row to press its button on both the main form and the twin. In spectrum mode the span button should be pressed on both. A row with no span button must do nothing and must not crash. A range step for channel 1 should check the Bode radio whose index matches the row. The S/L enable state should follow the 0.2 µs and 0.1 µs buttons. Each path should also run with `Form10` and `Form11` absent.